The JPEG encoder has its own libjpeg error-handling setup. It installs a setjmp/longjmp error manager that jumps back on a fatal error and throws away warning messages. Other code that drives libjpeg probably needs the same behaviour. Each copy has to be kept in step with the others by hand. I want one shared error-handling setup that every libjpeg user in the project can use, with the encoder behaving exactly as it does today.

At present this file defines JumpingErrorManager, which wraps jpeg_error_mgr together with a std::jmp_buf. It also defines jumpBack, which longjmps to that buffer, and stayQuiet, an output_message hook that does nothing. In encodeRaw these are wired up by calling jpeg_std_error and then overwriting error_exit and output_message. Any other place that calls libjpeg, probably a decoder, would have to copy all of this. I will move the struct and both callbacks into a new jpeg_errors.h. That header also gains a small helper, jumpingErrors(errors), which performs the three-step setup and returns the jpeg_error_mgr pointer to assign to info.err. The encoder then includes only that header and no longer needs csetjmp or jpeglib.h directly, so the new header has to pull both in.

The setjmp call itself has to stay inline in encodeRaw. setjmp only works while the function that called it is still running, so it cannot go inside the helper. The recovery path is unchanged: destroy the compressor and free *output. The other libjpeg users still need a look so they can switch to the shared helper. A test should check two things. First, forcing a libjpeg fatal error during encoding returns failure without aborting the process. Second, a normal encode still produces identical output.